The real-server test of a frozen link always runs with shortened timings: a one-second quiet period before the ping and a two-second wait for the answer. It never checks the real defaults that users get. I want to be able to run the same test at the program's real timings when I ask for it, by setting the TALVESSA_REAL_LINK_TIMES environment variable from a bench script. With that, the real detection time of a dead link can be measured. The test's waits and its expected log message have to follow whichever timings are in force.

Right now frozenServerIsNoticedAndLeftForAnother sets timing().quietBeforePingMs to 1000 and pingAnswerMs to 2000. It then waits at most 10000 ms for StatusPanel1 to read "Not Connected". It expects the log line "The server stopped answering (no reply in 3 s).". Each of these assumes the shortened timings. At the defaults, which the bench script expects to be 30 s and 90 s, the 10 s wait would expire long before the ping times out, and the hard-coded "3 s" would be wrong. So the test cannot take a real measurement.

I'll keep the shortened values as the default, so ordinary runs stay fast. When TALVESSA_REAL_LINK_TIMES is non-empty, I'll copy both fields from a freshly built Timings(). That takes the defaults from the struct itself and doesn't repeat the numbers in the test. I'll add the two values into one limit. The QTRY timeout becomes limit + 10000, which in the short case is 13000 ms, three seconds more than before. The expected message is built from limit / 1000. That is 3 in the short case. In the real case it is whatever the defaults add up to, which matches if they are whole seconds. The check that the failure is noticed within the limit plus one second already uses the timing values, so it needs no change.

The 30000 ms wait for the rejoin after SIGCONT is probably fine either way, because reconnect timing doesn't depend on these two fields. The comment should point readers to bench/dead_link_real.sh so the environment switch is easy to find. A test of this should pin down that the log text and the timeout both come from the active timings, not from constants.